The object store can be changed only through saveAndWait, and its caller blocks until the unit has run. When the main thread stores something, such as a sent comment, it can stall behind a long unit that another thread is running. The main thread needs a way to hand the store a unit of work and keep going. It should then learn on the main queue whether the unit was kept. Closing the store should still commit the units already handed over.

Today saveAndWait checks `closed`, then runs the whole unit inside `core->queue->sync`. Within that sync it begins an immediate transaction, runs `work` in a fresh context, and commits or rolls back. The caller therefore waits for the units already queued, including another thread's unit. If the main thread calls it, the UI freezes for as long as that unit runs. Code like sendAndStoreComment, which returns a bool, depends on this blocking.

I want a non-waiting `save(work, done)` that posts to the same serial queue, so order holds across both calls. The run-and-commit body moves into a static runUnit, which both calls share. Its reporting moves into a helper that posts a single main-queue task: first the observers hear the changes (only if the unit committed, changed something, and the store is not closed), then `done` runs in the same turn. That way `done` never runs before the observers have updated, for example, fetched lists. The work is taken by value, and its captures must outlive the call, which the comment has to say. saveAndWait also reports from the queue, so the main queue hears units in commit order.

Close needs care. A `closing` flag refuses new units, and close drains the queued ones before it shuts the writer. The check against `closed` in saveAndWait becomes `closing`. runUnit answers Closed if the writer is gone. The sendAndStoreComment callers switch to a callback and pass object IDs instead of live objects. The test should pin these down: a save queued behind a held unit runs in turn while the caller goes on; the order is observer, then done; a unit that gives up reports "the unit of work gave up" and keeps nothing; a save given before close survives reopening.